When a bill brings in a batch the catalogue has never seen, that batch's sale price comes from whatever the bill says. On a sale it is the price one customer was charged, and on a purchase it is nothing. New batches should instead carry their product's usual sale price, so later bills start from the right price.

Today ensureBatchRows gives a new batch's catalogue row the line's dj as sale price when the bill is outbound and 0 when it is inbound. On inbound it takes dj as the purchase price instead. giveSalePrices then patches any catalogue batch with dj=0 from that batch's first draft line that has a nonzero price. Both treat a single line's price as the product's sale price. That is wrong for a discounted sale, and wrong for a purchase price.

I'll look up the product instead, by name (spmc) and specification (xhgg). I take the dj of its newest x_spmcb row with a nonzero price, ordered by iid descending, and return 0 when no such row exists. I call this for every line in both directions. The purchase price still comes from the inbound line. Because giveSalePrices goes away, its callers in the save path still need a look and must drop the call. Tests should pin down four cases: a new batch sold at a discount takes the product's catalogue price; an inbound new batch takes both the product's price and its own purchase price; a never-priced product yields 0; and the newest priced row wins over older ones.